A host running the workbook component in batch mode, with nobody at the dialogs, cannot tell it to save the workbook to a given path. Batch runs of stimhost need a way to write the file directly, update the window caption, and get a clear failure result when the save does not succeed.

Today the dialog object exposes component, window, persistence and error-info interfaces, but the only route to a save is the Save command, which opens its file dialog. I want a small batch interface that the host can query from the dialog. It takes a path, calls SaveWorkbook with the UTF-8 form of that path, and then calls ShowWorkbookCaption, as the Save command does once its dialog has picked a path. The workbook is written whatever it holds, so a batch save always leaves a file. A null or empty path returns E_INVALIDARG. A failed write returns E_FAIL so the caller can see it. The interface also declares an import command for the controller; the workbook has nothing to import, so that returns E_NOTIMPL here.

The class has to list the new interface among its com::Object bases, so that QueryInterface finds it. The registry module test should then check that it can be obtained. The shell test should pin down several things: a good save creates the file, workbookPath follows it, and the last caption is ShortenCaptionPath of the path. It should also check that a path inside a missing directory gives E_FAIL, an empty path gives E_INVALIDARG, and ImportFile gives E_NOTIMPL.